After a meta-analysis run, the panel shows fail-safe numbers such as the classic fail-safe N (4.48 for the "three" study set) and the Rosenthal and other variants. The separate fail-safe window opened after that run should show exactly the same numbers, taken from the same result. Today nothing guarantees the two agree. We want the window to always match the panel, and a test that proves it.

The panel fills boxes named txtFSN, txtNFSRosen, txtNFSRosenG, txtDc2, txtDc5, txtDc8 and txtGc8 after a run, and metastats::showFailSafe opens a modal window holding boxes with the same names. The trouble is that the window has to get its values from the panel's current state. If it works them out again, or reads some other source, it can drift from the panel. Whatever showFailSafe does now still needs a look. I want it to copy the text from the parent window's boxes by name, so the two cannot disagree. This is simpler than sharing a result object between them, and it matches what the user actually sees.

The test needs to pin this down. I run the "three" set and first check that txtFSN reads 4.48, so I know the panel is filled. Because showFailSafe blocks while the modal window is open, I queue a QTimer::singleShot(0). It finds QApplication::activeModalWidget, reads each named box, and closes the dialog. After showFailSafe returns, I compare each value with h.text for the same key. I also assert that something was captured. Otherwise a dialog that never appears would leave the map empty and the test would pass with nothing checked. For this I need the QTimer and QApplication includes.